The test support code has two separate ways to describe how text is keyed into lamp flashes. Light-reader tests and benches build a `Keying` struct and call `keyText` from the morse timing helper. Other code uses a `KeyingPlan` with `keyingTimings`. These can drift apart: two definitions of standard and Program timing, and two sets of defaults. I want every light scene, test and bench to be driven by the same keying description, so that the lamp timings they exercise agree with the rest of the timing code. Scene times and the per-character end times should work as they do now.

The light reader tests build their scenes with `keyText(text, keying, firstMarkMs)` from the morse timing helper, and they configure a `Keying` struct field by field. For a given rate they set `wordsPerMinute`. For Program timing they set `style = Keying::Style::Program` and set `speed` and `space` to the same value. The keying timings module already has a `KeyingPlan`, with `TimingStyle::Usual` and `TimingStyle::Program` and `wpm`, `speed` and `space` fields, and its `keyingTimings` produces duration spans. So the same Morse timing is defined twice.

My plan is to make the keying timings module the only source. Its `keyingTimings` already walks the text. I will move that walk into an internal `keyText` that can also record, for each character, how many spans had been written when its last mark ended. `keyingTimings` then calls it with no recorder. A new `litSpans(text, plan, startMs, characterEnds)` adds up durations from `startMs`, keeps only the lit spans as `{start, end}`, and turns the recorded span counts into absolute end times. This keeps the `LitSpan` output and the optional `ends` vector the gap-measuring bench already uses.

The other option was to keep `Keying` and convert it into a `KeyingPlan`. That would keep two vocabularies in use, so I will switch the callers instead. In this test file, `usual` and `program` become thin wrappers over `usualPlan(wpm)` and `programPlan(speed, speed)`. `SpeedCase` holds a `KeyingPlan`. `readScene` takes one and calls `litSpans`. The start test passes `usualPlan(15)` directly.

The other callers need the same switch. These are the edge bench's argument parsing, the gap-measuring bench's case table, the scene-dump tool's option parsing, `flashingScene`, and the detector and video sink tests. The places that relied on default-constructed `Keying{}` need a careful look. I will give them `usualPlan(12)`, which is probably the old default, but that should be confirmed against the old header.

For the character-end mapping, a character's end is its recorded span count, which puts it after its final mark. A character with no marks probably records no end, which is worth checking. The existing start and speed tests should still pass unchanged, and that is the real check that the timings match.